The status interface hands the menu front end raw tablet records. Each front end then has to build the per-tablet lines itself and depend on the server's link types to do it. The server should hand over each tablet's display line, Wi-Fi first, so front ends only show text.

Today RegistryServerStatus::tablets() returns the TabletStatus records from m_Links.tablets(), guarded by whileRegistryStands. AppDelegate::refresh() then runs each record through TabletReach::tabletLine to fill m_TabletLines. Because of that, the ServerStatus interface header includes ServerLinks.h, and the delegate includes TabletReach.h. The formatting of a tablet line (name, how it is attached, response time) belongs with the server side that already knows TabletReach. So I am turning the virtual into tabletLines(), which returns strings. The registry implementation formats inside the same whileRegistryStands lambda and falls back to an empty vector, as before.

Along with this, the interface comment, the header override, the delegate's refresh and the FakeServer (now a plain lines vector) all change. The delegate and interface header can drop their includes. The delegate test should now only check that refresh copies the server's lines unchanged. The formatting cases, and the TabletReach::line test now in the delegate test file, probably move to a server-side test.